Batch runs can already write a CSV table of response spectra with --spectra, but there is no way to get a picture of those spectra without taking the table into another tool. Users want an SVG drawing of the same spectra, requested with --spectra-plot FILE.svg. It should be produced alongside or instead of the table, honour the same damping, period, broadening and ground-record choices, and be listed at the end of the run like the other output files. English and Romanian texts are both needed. This matters because engineers usually check spectra by looking at them, not by reading numbers.

Right now the output writer treats the spectra table as one optional ReportFile among several: report, peaks, csv, plot, drift, demands and spectra. checkOutputPaths goes over every named output path. writeOutputs opens each file that has a name through createIfNamed, and closeAll closes whichever ones are open. writeClosingLines prints a "* … in file:" line for each named output. The spectra tracker is built, and observeSpectra hooked into steps.observe, only when extras.spectra is present. At the end, spectraTableText is appended to that file.

The new picture needs the same tracker data, but the tracker's lifetime is tied to the table file being open. If a user asks only for the plot, the tracker would never be created and would never see any steps. So the condition has to change. I compute a local flag, `spectra`, that is true when either the table or the plot file is open. That flag gates makeSpectraTracker, the decision to install an observer, and the observeSpectra call inside the lambda. The lambda captures the flag by value, just as it already does with `demands`.

I don't want a second tracker, and I don't want the plot to re-derive anything. One SpectraTracker feeds both outputs. The plot file is simply another std::optional<ReportFile> in ExtraFiles, named spectraPlot. That lets it fit into the existing loops for path checking, creation, closing and closing lines, with no special cases. After stepping finishes, the table still goes to extras.spectra if that file is open. Separately, spectraPlotSvg(extras.spectraTracker, model) produces the SVG text, and appendBlock writes it to extras.spectraPlot. The SVG builder lives in a new outputs/spectra_plot.h. It needs the language texts for its axis labels and the "broadened" legend word, which is why LanguageTexts gains those strings, alongside spectraPlotInFile for the closing lines.

Other pieces change too. RunOutputs and BatchOptions each gain a spectraPlot string. The argument parser registers --spectra-plot and requires a file name when the option is given. It also counts --spectra-plot as enough output on its own. The check that rejects --damping, --periods, --broaden and --ground-acceleration without --spectra now has to accept --spectra-plot as well. The usage text gets updated to match. Something still has to copy BatchOptions::spectraPlot into RunOutputs, and I need to confirm where that happens. The component count in spectraChoice moves to a shared shownComponents helper, probably so the plot uses the same count.

Edge cases to watch. checkOutputPaths lists spectraPlot last, so if its path equals kStandardOutputPath it hits the same `i > 0` branch as every output other than the report. The closing order keeps spectraPlot after spectra. If the step loop fails, closeAll still closes the plot file and passes on the first error. If only the plot is requested, no CSV table is written.

Tests should pin down the following. Asking for --spectra-plot alone creates the tracker and writes a non-empty SVG, with no table file. Asking for both writes both outputs from the same data. Spectra options given with only --spectra-plot are accepted. A missing file name after --spectra-plot is rejected. The closing lines list the plot file in both languages.